Edits on big images need a test that proves the result is still right on every row. When an image is large enough for the processor to split the work over two threads, each row, on both sides of the split, must be changed exactly once, with none skipped and none done twice. Undo must still bring back the image exactly as it was before the edit. The current tests use small images only, so a fault in how the rows are divided, or in how the undo copy is taken, would go unnoticed.

The existing processor tests, such as the flip test that loops over every pixel format on a nine-pixel-wide image, use images far too small to reach any multi-threaded path. So nothing checks the boundary where one thread's band of rows ends and the next begins. It also doesn't check that the undo snapshot is taken before any thread starts writing. I want one test on a noise image of 1100 by 1000. By the comment I plan to write, that is large enough to be split over two threads. The test runs several edits on a fresh copy each time.

The edits are chosen because they catch different faults. Negative and horizontal flip are both self-inverse. A row processed twice comes back to the original, and a row skipped stays original, so both faults show up when every pixel is compared with its expected value. The negative check compares raw bytes over 3 * Width per row, so it assumes the noise image is three bytes per pixel. ConvertToGray and ConvertToBWThreshold(128) probably give the same result if run twice. They still catch skipped rows and any mistake in the per-pixel rule. For grey I compare the green channel against LuminanceOf of the original pixel. For threshold, red must be 255 exactly when r+g+b is at least 384.

Each edit sits in a small table with a name, an action and a checker, and uses std::function, so I need to include <functional>. The checkers capture the original by reference. This is fine because the array's lifetime stays within the test. Looping over the table is better than four near-identical tests, since the shared undo step comes after each edit.

After each edit I expect the check to pass, tagged with the edit's name. Then Undo must return true, and SamePixels must show the bitmap equals the original. This pins down that the undo copy is complete for the whole large image, not just one thread's part. A failing Undo is fatal through ASSERT_TRUE, since comparing after it would mean nothing.